The advanced timing dialog names every drive parameter it touches (control mode, sensor configuration, loop periods and dividers, PWM frequency, freeze-control and I²t settings) as bare string literals scattered through the code. A misspelt name does not fail to compile. It just quietly finds no parameter or reads a default, so the dialog misbehaves without any error. The wanted outcome is that this dialog refers to drive parameters through the project's shared, single-spelling set of names, the same way the other setup dialogs are moving to. Behaviour must stay exactly as it is now.

Today the dialog passes literals such as "ControlMode", "SensorsConfiguration", "PositionControlType", "Ts_S", "Ts_C", "CLPER", "SLPER" and "PWM_freq" straight into HasParameter, QuietInt, QuietValue, zel::NamesEqual and the AddParameterControls family. The I²t pair table, kI2tPairs, holds literal pairs too. The same names appear in several places: "Ts_S" is read in OnInitDialog, in RescaleIfSlowPeriodMoved, in OnRefreshParameterValue and in MarkPeriods. Each of those copies has to be spelt identically by hand.

The risk lies in how quietly a wrong name fails. HasParameter returning false hides whole control groups. QuietInt and QuietValue presumably give back a fallback instead of raising an error. NamesEqual simply never matches, so a typo in "PWM_freq" would make OnChangedParameterValue return early every time, and the timing would stop following a new PWM frequency. None of this is caught at compile time. A shared identifier per parameter turns a typo into a build error. The drive-setup, motor-setup and tuning-test dialogs are getting the same treatment, so one definition serves all of them.

I could declare local constants in this file's anonymous namespace, next to kI2tPairs. That would only move the duplication: every dialog would carry its own spelling of "ControlMode" or "SpeedForward". Using the shared param names, with the include and a file-scope namespace alias written the way the other dialogs do it, keeps one source of truth and keeps the call sites short. This dialog reads no drive options, so it needs only the param alias and not the option one.

There are some type constraints to respect. I2tPair stores const char* fields in a constexpr array, so the shared names must be usable as constant expressions that decay to const char*. The braced list in OnChangedParameterValue deduces an initializer_list of const char*, so every element there must be the same pointer type. NamesEqual must keep comparing the same text as before. This probably means the shared names are plain character constants, and I should confirm that before relying on it. Each constant must also match its old literal exactly, including odd casing such as "isFreezeControl", "FreezeControl_errband" and "PosSpd_in_FastLoop", because the setup looks parameters up by that text.

The scope stays narrow: only the spelling at each call site changes, while the logic stays as it is. The lift rule, where SLPER is raised to CLPER, stays the same. So do the rescale guard in RescaleIfSlowPeriodMoved and the enable conditions. The constructor's first pair of "SpeedForward" literals in the HasParameter check and AddSwitchParameterControls call is not converted in this pass. That is worth a follow-up look, as are the literals still left in the sibling dialogs. The drive-names header needs entries for every name used here, including the I²t, freeze-control and timing names, if any are missing.

A test should show that the change alters nothing observable. Each shared constant should compare equal to the literal it replaces. With a setup that has the freeze-control and PosSpd_in_FastLoop parameters, the same controls should be bound and enabled as before. Changing PWM_freq should still refresh CLPER, SLPER, Ts_S, Ts_C and PWMperiod. Raising CLPER above SLPER should still lift SLPER and update the slow target.